When the system refuses writes to the register in ways other than a read-only or someone else's folder, the user is not told the real cause up front. This happens when the user's own folder is closed (the table files can still be written but no journal can be made), when the table files are closed in a writable folder, or when a single index file is closed. A save or delete should refuse before writing anything. It should name the folder, or the exact table or index file with the system's cause. A change left waiting in its journal should also be explained by the folder or by the table.

Today `TRegisterTables::ToWrite` refuses only when the engine opened a table it cannot modify. `UnwritableMessage` then picks between the recovery-unwritable and folder-unwritable texts, both of which name the folder. That covers a read-only mount and a folder belonging to someone else, which are the two refusals the test `AFolderRefusingTheOpenForWritingIsNamed` loops over. It expects the folder message for the save, the loan delete and the account delete, and `RegisterRecoveryUnwritableMessage` for a half-done change.

Two cases fall outside that. The first is the user's own folder with its write bit taken away. The table files still open for writing, so `CanModify` says yes, but the journal cannot be created, and the refusal comes mid-change instead of before it. The second is table files closed while the folder still takes writes. Here the folder message is simply wrong, because the folder is fine and the file is the problem. An index closed on its own is subtler still, because the table itself may look modifiable.

So the check has to run before anything is written and ask the system what it would refuse, not what the engine managed to open. In the production code that means `ToWrite` also consults `RegisterRefusal(folder_)`. `UnwritableMessage` then names either the folder or the file with its errno. While a journal is waiting, it falls back to `RegisterRecoveryFailedMessage` for the table behind the refused file. I prefer this to catching the failure after the first write, because by then a journal or part of a record may already be on disk. The tests require that the snapshot stays unchanged and that no journal appears.

I will rename the test to say it covers the folder or the file. It will loop over read-only mount, someone else's folder, the user's closed folder, all files closed, and `TRANS.NSX` alone closed, using `ReopenAllBut` for the single-file case. Each row carries the text the message must start with, followed by "Nothing was changed." The expected answer switches to `RegisterFileUnwritableMessage` with `EACCES` when files are closed. The index row has no recovery expectation, so the recovery half skips it. With all files closed, recovery must report `RegisterRecoveryFailedMessage(TransTable, EACCES)` and still say the change waits in `REGISTER.JNL`. Machines that cannot refuse writes still skip the test, and a per-row step string helps locate failures.

Comparing a result with the same helper that produced it pins nothing about the wording. So I am bringing in gmock's `HasSubstr` and adding literal text checks next to the existing `EXPECT_EQ`s. These cover the full-disk new-loan failure ("The new loan 2 is kept under its account") and the set-aside journal for save versus delete, including "set aside as … in the folder …". They also cover the in-use refusal of a new loan and the EIO recovery text for TRANS.DBF. Any rewording of the text these checks quote will then show up here.

The loan dialog test needs the same widening, with SYSINFO.DBF closed alone as an extra case and a check that no table is written. That test probably also depends on the new refusal reaching the dialog's read-only notice. The `ReopenAllBut` helper and the `ClosedFolder`/`ClosedFiles` refusals in the refused-folder support still need a look to confirm what they actually close.